The mode views (grid, tree, list, timeline) reach for process-wide singletons: they build their models with no injected dependencies, and each view kicks off the shared filter preparer whenever it sees a new job list. This makes the views hard to construct in isolation, ties filter preparation to whichever view happens to be showing, and lets tests leak state into each other through the shared preparer. The views should get what they need from the window that owns them. Preparing filter text should belong to the window and follow the job list itself. The tests should build their own instances.

Right now GridModeView, TreeModeView and ListModeView are constructed with only a parent. Their models (SectionModel, JobTableModel) are built without any services. In each view's showJobs, when isNewList reports a change, the view resets its model and then calls FilterPreparer::shared().prepare(jobs). So a process-wide preparer is driven by whichever view is visible, and more than one view can trigger it for the same list. The unit test for the preparer grabs FilterPreparer::shared() too, so its pending work and signals are shared with every other test in the binary.

I want the views to take a const ViewServices & and hand it on to their models. MainWindow already has WindowServices, and the status source now sits under services.view, so the window can pass services.view to all four mode views and to the DetailEditor. For filter preparation, the natural owner is the window and not the views. Preparation depends on the job list, not on which mode is on screen. The window gets its own FilterPreparer parented to itself. It calls prepare once with the current JobList jobs and again on every jobsUpdated. I also drop the shared() accessor and give FilterPreparer an ordinary QObject-parent constructor, so each owner has its own instance. This also takes the filterpreparer include out of the three mode-view sources.

One thing to watch is whether the preparer runs before the views' showJobs on jobsUpdated. The views no longer prepare, so the order only affects when preparation starts. It does not affect whether filtering is correct. That still needs a look if filtering leans on prepared text being ready. The preparer holds jobs and lets go of them when done. A per-window instance means a closed window's pending work goes away with it, which is better than a static that lives for the whole process.

In the tests, every view now needs services, so this file pulls in a ViewParts helper from viewparts.h. Each test builds a local ViewParts and passes parts.services to GridModeView, TreeModeView and ListModeView. That includes the test where tree and list share one parts object. The window tests do the same through fixture.parts->view.services, and they read the backend name from fixture.parts->view.status in place of JobStatusSource::shared(). The preparer test constructs a plain local FilterPreparer.

The tests should still show that the filtered grid and tree give the same sections and counts, and that headings report counts. They should show that the list filters in every order, that the tree keeps its rows until the list changes, that closed sections stay closed, and that the current job is found through the filter. With a local preparer, the test that checks it lets go of the list after finishing is no longer disturbed by other tests queuing work on a shared instance.